The test that checks what the program does when something other than a plain file stands at a name it owns includes a symbolic link to a real system device. If the saving code ever regresses, that case would replace the device itself instead of just failing. The test should only ever touch its own temporary folders.

In SaveOwnFile.NeverWritesThroughWhatStandsAtTheName, a table of cases sets up something at the path. The cases are a link to a file in a second temporary folder, a dangling link, a link to /dev/null, a named pipe and a folder. Each case then expects a reason naming what stands there. The cases live in QTemporaryDir folders, except the device link, whose target is /dev/null. That case only passes while the code refuses links. If a fault made it follow the link and write or rename at the target, the run would hit the system device rather than a scratch file. A regression should fail the test, not damage the machine running it.

The device-link case expects the same message as the ordinary link case: "is a symbolic link, and the program writes no file through one." So the link-to-a-file case already pins down that a link is refused whatever it points to, and the device case adds little. Making a device node inside the temporary folder would avoid the hazard, but that usually needs privileges a test run does not have. Any other device would be just as real a system object. So I drop the case and add a short note to the test's comment saying why no device link appears.

The remaining cases should still pin down four things: links are refused whether their target exists or not, a pipe is never opened, a folder is never replaced, and each reason names the path. I still need to check whether the saving code has a branch specific to device targets that would now go untested.